Today Quarnel can only compact pages in place, overwriting the files in the folders it walks. Users want the option to write the compacted pages under a separate output folder and leave the originals untouched. That makes a run safe to try and easy to compare.

PagePool today queues only a path. Its Job is called with that path alone, so a worker can only run the file job in place. When the work module decides each page's place under an output folder, that place has to travel with the page through the pool to the worker that runs RunPageJob. A pool job that only ever gets the source path cannot hand on a destination. So the Job signature gains a second string, the target, with empty meaning in place. Add takes the target, defaulting to empty so existing callers keep in-place behaviour, and each Slot stores it beside the path and stamp.

I am keeping the target opaque in the pool rather than letting the pool compute it. The pool shouldn't know about walk roots or separators. The stamp is still weighed from the source path at Add.

Done still carries the path and its outcome but not the target, since reporting is by source page. The Work constructor's lambda must take both arguments and pass the target into RunPageJob. A test should check that a page added with a target reaches the job with that exact target, and that one added without a target reaches it with an empty one.